The preview pane (F3) shows nothing when a file on an exFAT drive, or on any other volume type that is not FAT, is selected. It only handles FAT files. Users browsing exFAT media want the same quick look at live and deleted files that FAT gets. The preview should read each file the same way the viewer and the save preselect do.

Right now UpdatePreview casts SelectedFile() to TFATFile and its Drive to TFATdrive. If either cast fails, it clears the preview and returns, so exFAT files never reach PreviewPane::ShowFile. That function also only takes a TFATFile. PreviewRead seems to already have a general overload, keyed on a TCustomFile and its drive, that uses a drive-specific choice. I want to route non-FAT files through that overload and keep the FAT path exactly as it is. So I only require a file with a Drive, and I keep the FAT ViewChoice when both casts succeed. Otherwise I take the general ViewChoice. Both use DeletedMode(CurrentNode), so deleted files pick their own reading. I also pass a plain uint8_t Choice to ShowFile.

ShowFile has to accept TCustomFile. It should use ShownName for non-FAT titles and read the note through PreviewRead's Note(). The preview reads in steps, and the list may drop its node in the meantime. Because of that, the exFAT reader has to copy the entry set and the lost runs rather than hold the node, and that needs a ReadLost overload. The test should cover a live exFAT file with its bytes, a deleted one with its title, and the pane emptying when the drive changes.